The chart picture drawing places the transition markers itself after calling RedrawChart, which only draws markers at their start positions. Redrawing with a test's own marker positions should be a single step the chart handles. That keeps the printed or saved picture and the on-screen chart drawing markers the same way.

Today DrawChartPicture calls chart.RedrawChart(shown.record). That redraw plots each drawn phase and puts its four markers at kStartMarkers. Afterwards the picture code loops over the three series. For every non-empty one it calls PlaceMarker with shown.markers.phase[p][j-1]. So the markers are first drawn at their start and then drawn again. The rule "only phases with data get markers" also lives in two places. The chart's RedrawChart is now getting a TransitionMarkers parameter in place of its old form, along with a SetMarkers that clears the markers of empty phases and places only the ones that are missing or whose key differs. I can pass shown.markers straight through and drop the local loop.

An edge case is a phase that is not drawn. SetMarkers clears its markers instead of leaving them at their start, which matches what the old loop effectively did in a fresh chart. RelayRuler and the immediate replot afterwards stay as they are. A test should check that a picture of a saved test draws each drawn phase's markers at the stored indices, and that undrawn phases get none.